The GTK first-start test still runs through its own harness, which is separate from the first-run coordinator. It never shows that the coordinator's progress window comes up and then gives way to the setup window. We want that test to drive a real first start through the coordinator. It should then be able to say which of the coordinator's windows are on screen, using the same naming the headless coordinator rig already uses, so both kinds of test describe windows the same way.

Right now the headless rig names a window through a `kindOf` helper in an anonymous namespace. The helper works from content size and the setup and recovery copy, and returns "progress", "notice …", "setup", "recovery", "move recovery" or "unknown". `FirstRunCoordinatorRig::windows()` loops over `toolkit.windows()` itself and collects the visible ones. Because the naming is locked inside the rig, the rewritten GTK test can't reuse it. That test now builds a `FirstRunCoordinator` over recording services and a real toolkit, so it would have to copy the size rules, and the two copies would drift apart.

I'll move the helper out to namespace scope as `firstRunWindowKind` and declare it in the support header next to `sampleLaunch`. I'll also add `visibleFirstRunWindows`, which takes any `HeadlessToolkit` plus the two copies, so it doesn't depend on a rig instance. `windows()` becomes a thin forwarder. `window(kind)` keeps its "notice" prefix match and just calls the renamed function. I'm not widening the rig so the GTK test can use it, because the rig owns its own headless toolkit and fake services. A free function over a toolkit is the smaller seam.

Behaviour shouldn't change. Visible windows are still listed in the toolkit's order, oldest first according to the new comment, and unmatched sizes still give "unknown". The existing rig tests should pass as they are, which confirms the extraction is behaviour-neutral.